The kvnbridge program's command-line behaviour has no end-to-end coverage. Nothing checks that `--help` prints usage and exits cleanly, that an unknown option is rejected with a clear message and exit status 2, or that a NATS server that cannot be reached ends the program with status 1 and a clear message. Add tests for these so they cannot silently regress.

The existing bridge tests all go through the BridgeTest fixture, which starts a working bridge and collects published records. None of them cover how the program behaves at startup. I want a plain TEST, outside the fixture, that runs the binary at kBridgePath through kvn_test::net_run with a log file in a NetTempDir. As I use it, net_run returns an empty string on success and otherwise a description containing "status N". I compare against the raw wait status, 2 << 8 or 1 << 8, and not the plain exit code, because that is what the helper probably reports. I should confirm that in the helper.

Three cases. First, `--help` should succeed and write "Usage: kvnbridge" to the log. Second, `--bogus` should give status 2 and the message "kvnbridge: unknown option '--bogus'". Third, for NATS I point at a port from net_free_port so that nothing is listening. I pass a dummy host of 127.0.0.1:1 and one route, KVN1=IBM, so that argument parsing passes and the failure comes from the connection itself. That run should end with status 1 and "cannot connect to NATS". If the program does not yet exit this way, it needs changing too. The timeouts are 10 s and 20 s, so a retrying connect can finish within them.